The format code core library currently owns the combo-box tables and position/code mappings used by the parameter dialog and the basic options page. These are UI concerns: the label order, the crossed "IYUV(I420)" entry, and the basic page leaving out NV16 all exist only to drive dialogs. The UI layer should own these tables and mappings. The core should keep only what it needs for user-facing format names. Dialog behaviour must not change.

Right now the basic options page fills its combo from corvane::kBasicPageFormats. On activation it stores corvane::BasicPageCodeForPosition(position), and it opens on corvane::BasicPagePositionForCode(m_format). The parameter dialog uses the corvane Para* equivalents the same way. In the core, ParaDialogSelectionForCode, ParaDialogCodeForPosition and the two BasicPage functions sit next to GetPlaneLayout and MakePara. Only dialogs and tests call them. UserFormatName and CodeForUserFormatName also walk kParaDialogFormats, so the core's name lookup depends on a dialog table. I'm moving the mapping functions and tables into a UI header, ui/format_lists.h, in the ui namespace. Both dialogs include it and drop the corvane:: qualifier. The core's name functions get their own kUserFormatNames list. That way the UI table can change without changing the core, rather than the UI reaching back into corvane.

Behaviour has to stay identical. An out-of-range parameter position still gives YV12. An unknown code opens on position 2 with YV12. The basic page still maps NV16 and unknown codes to position 6, and a stored NV16 survives an untouched confirm. The DialogTables tests move from the core test file to the UI test file with ui:: names and the same expectations. The UserFormatNames round-trip test now iterates kUserFormatNames. I still need to check that kUserFormatNames carries the same labels as the old table, such as IYUV→"YV12" and RGB4→"RGB32".